The DTMF detector has no test that checks it across realistic line conditions: a range of signal levels, twist in either direction, and audio passed through u-law or a-law. When the high-frequency group is 4 dB louder than the low group, which a line must accept, a key is sometimes heard and sometimes missed, depending on rounding. I want every key, fast-keyed, detected exactly once with nothing extra at each level, twist and law. A test should pin this down so it cannot slip back.

The detector builds its state with `dtmf_rx_init` and registers the realtime callback. It never calls `dtmf_rx_parms`, so the library's own limits apply. Its reverse twist allowance, for the high group louder, is 4 dB. That sits exactly on the 4 dB a line must take, so a key at that twist lands right on the limit, and G.711 rounding and the filters decide whether it counts. Widening only that allowance to 6 dB fixes this. I pass -1 for the dial tone filter and normal twist, and -99 for the threshold, so the library keeps its own values for those. The other direction, with the high group quieter, already has 8 dB of room and stays as it is. Easing the test to a 3 dB twist would only hide the problem. The margin could in principle raise talk-off, so the speech and music talk-off test needs to pass again with 6 dB.

The test needs a generator that sets each group's level separately, because the existing `Tone` helper takes only one level. Near -3 dBm0 the two tones together can exceed full scale, so the helper should clamp before rounding to 16 bits. A character that is not a key should produce nothing.

The test runs linear, u-law and a-law paths. For each, it covers levels from -3 down to -30 dBm0 in 3 dB steps and twists of +4, 0 and -4, where the level is that of the louder tone. Each case keys all sixteen keys at 40 ms on and 40 ms off. It requires the start order to match the key string and exactly two events per key. It counts 90 cases so that no loop is silently skipped, and it gathers every miss into one report rather than stopping at the first.